Trace IDs are formatted through printf-style formatting with a cast to unsigned long long and a fixed stack buffer. The trace ID text should be built directly from the 64-bit value. The output stays exactly the same: "t-" followed by the number, zero-padded to at least six digits.

Today format_trace_id calls snprintf with "t-%06llu" into a 32-byte buffer. It casts the uint64_t to unsigned long long and takes the returned int as the length without checking it. That pulls in cstdio, goes through locale-aware format parsing for a trivial job, and trusts a signed return value. I'd rather use std::to_chars from charconv. It writes the decimal digits of n straight into a small buffer, and then I prepend "t-" and as many '0' characters as it takes to reach six digits.

The buffer needs room for a full uint64_t. Its maximum is 20 digits, so 24 bytes is enough and to_chars cannot fail here. For the edge cases, n = 0 should give "t-000000", six-digit values get no padding, and values above six digits get no padding and no truncation. A test should pin exactly those cases, plus UINT64_MAX, so the output matches the old %06llu behaviour byte for byte.